Game scripts now run in a process of their own, and the os gates have not caught up. A script can still call stat, lstat, access or readlink on any path and learn what exists outside the game folder and the interpreter's library, because these calls raise no audit event for the folder guard to judge. In a confined script process /proc is often absent, so the list of open descriptors comes back empty and the gates act on wrong facts. Path queries should be judged like reads, and descriptors should be found without /proc.

Today the Path gates check only the descriptor-style arguments: a `dir_fd` must pass `may_use`, and after that the call goes through to the original posix function. Opening a file is still judged by `GameFolderGuard` through the audit hooks. But stat, lstat, access and readlink raise no audit event, so a script can use them to probe the whole file system for whether a path exists, what it links to and what its permissions are. The folder guard never sees these calls, so the gate has to judge them itself.

I will add a small predicate, `asks_after_files`, naming those four functions. In `gated_os_call`'s Path case, after the `dir_fd` check, when the path argument is a str or bytes object I will pass `"os." + gate.name` and the converted path to `GameFolderGuard::check_read`, and return nullptr if it refuses. I keep the set narrow on purpose. Other Path functions such as listdir and scandir are listed with their own gates, and widening the rule to every Path gate could refuse calls the folder guard already handles another way. I still need to confirm how those are covered. An integer path, meaning an fd, skips this check, because the descriptor rules already govern it. A path-like object other than str or bytes also skips it. I have to check whether os.fspath conversion has happened before `place` is seen here, or whether such objects need handling too. Where the process runs under its own root, part of the outside is already hidden, but the check still matters where it is not.

The second problem is `open_descriptors`. It reads /proc/self/fd, and when that cannot be opened it returns nothing. A script process confined by the kernel may see no /proc at all. Then `may_close` and the other descriptor decisions work from an empty picture. The fallback is to ask each number in turn with `is_open`, from max(low, 0) up to the smaller of `high` and the soft RLIMIT_NOFILE. When the limit is unlimited or getrlimit fails, I cap at INT_MAX. That is slow in theory, but the soft limit is normally small. The /proc path gains its own early return, so the fallback runs only when the folder cannot be opened. This needs `<sys/resource.h>`.

The third part is cleanup. `GatedFunction::standing` and `OsGates::standing()` counted live gates so that the host could tell whether an interpreter's posix module had been let go of, back when several interpreters came and went inside the engine's own process. With scripts in their own process that bookkeeping has no use, and the related release-handover machinery is being taken out of the adapter at the same time. The destructor shrinks to the Py_XDECREF of the original. The declaration of `standing()` in the header has to go, and any test or caller that used it has to be found and changed. The comments that said "program" for the whole address space should say "process", and the ones about things staying with the interpreter no longer apply.

I also need to confirm that `path_argument` accepts both str and bytes as I intend, and that `check_read` returns nonzero with a Python exception set. If it does not set one, returning nullptr would leave a SystemError.

Tests should pin down several cases. os.stat, os.lstat, os.access and os.readlink on a path outside the game folder and the library should raise, while the same calls inside the game folder should succeed. A `dir_fd` call should still be judged by `may_use`. With /proc unavailable, the descriptors the game opened through os should still be found, so that closing them is allowed and closing others is refused.